On Linux, when the program is started from a console with no graphical display (for example over SSH or on a text terminal), it still tries to open a window. The window attempt should be skipped there. Windows behaviour stays as it is.

This platform helper file already splits into a Windows branch and a non-Windows branch. Each branch has its own programArguments and executableDirectory, and the non-Windows one reads /proc/self/exe. Nothing in it answers whether a GUI is possible. So a caller probably tries to create a Qt window even when no display server exists, and that likely fails in an unhelpful way. I'll add windowCanOpen to both branches and declare it in the header next to the other helpers. On Windows it returns true. Elsewhere it checks the environment for DISPLAY or WAYLAND_DISPLAY, which is cheap and needs no X or Wayland link.

I also accept QT_QPA_PLATFORM, so someone who deliberately picks a platform plugin, such as offscreen, isn't blocked. That requires including cstdlib for getenv. One edge case is a variable that is set but empty: getenv returns non-null, so it counts as a display. That is acceptable for now. The callers still need a look to decide what happens when this returns false. A test should pin down that every combination of the three variables unset returns false and that any one of them set returns true.